Callers of the platform layer hard-code the info-dictionary keys ("CFBundleName", "CFBundleVersion", "CFBundleShortVersionString") and the "AppleLocale" defaults key as raw strings. That invites typos, and the keys need names of our own so they cannot clash with a CoreFoundation linked on Linux. An interface entry also only carries the SDK's view of its name ("en0"), not the name the operating system uses ("eth0"). The IPv6 text form and the Linux ordering of interface entries are not pinned down either, and they should be.

Today the header's QXInterfaceAddress has only `name`, the family, the textual address, the up/running flags and the link kind. Its comment calls the IPv6 text "the standard text form" without saying which. Code that wants to talk about "en0" as the main interface and "pdp_ip0" as cellular has nowhere to keep the real kernel name, so I am adding `systemName` as the last member. It may equal `name`. Keeping it last means positional aggregate initialisers still compile. The fake platform fills it with the same value in its initialisers and in addInterfaceAddress. The Linux enumeration probably needs to fill it too, and that still needs a look.

For the dictionary keys I am declaring `extern const char* const` constants in the header and defining them once in the platform source. A macro or an inline constexpr would also work, but this keeps one definition and makes the Apple-looking names ours, so a host that links CoreFoundation on Linux sees no clash. The fake platform, the example main and any other raw "CFBundle…" or "AppleLocale" literals should switch over to them. A grep still needs doing for stragglers.

The documentation should state the contract I want the Linux side to honour. IPv6 text follows RFC 5952: lower case, the longest run of zero groups as "::", and no zone suffix. On Linux, each interface's entries stay together, with its IPv6 addresses before its IPv4 ones. Tests should pin down compressed, lower-case IPv6 output with no "%", the grouping and ordering per interface, `systemName` being populated, and that the constants carry the expected string values.